Several test programs each keep their own private helper for running ffmpeg or ffprobe and reporting failure through gtest. The copies have drifted: some log the program name and some do not, and some keep stdout and stderr apart explicitly while others do not. None of them treats a crashed tool as a failure; they look only at the exit code. I want one shared way to run these external tools from the tests, so that every test behaves the same when a tool fails or crashes and any fix is made once.

Today this test file has its own file-local `runFFmpeg`, which starts `ffmpeg` with `-hide_banner -loglevel error -nostdin -y` in front of the caller's arguments. It waits up to 120000 ms and raises `ADD_FAILURE` with stderr if the wait fails or the exit code is non-zero. `markedCornerClip`, `wovenClip` and `ffmpegFrame` call it. The picture test header has an almost identical inline `runFfmpeg`, spelled with a different capitalisation. At least three other test files define their own `runTool` that returns stdout. One of those sets `SeparateChannels`; the others format the failure message differently. Because every copy checks only `exitCode()`, a tool killed by a signal can slip through: Qt's exit code is not meaningful in that case, so the crash may go unreported.

The shared test utility namespace `BVTest` already provides things like `makeTempFolder` and `writeFile`, so that is where the helpers belong. I'll add `BVTest::runTool`, which returns stdout, and `BVTest::runFfmpeg`, which returns a bool, to that utility source. Both will also require `exitStatus() == QProcess::NormalExit`. The utility file then needs `<gtest/gtest.h>` for `ADD_FAILURE`. I'll keep both helpers rather than building `runFfmpeg` on `runTool`. The ffmpeg callers only care about success and the fixed quiet prefix, and the probe callers need the output, so the two signatures serve different needs.

In this file I'll delete the local `runFFmpeg` and call `BVTest::runFfmpeg` at the three sites. The arguments stay exactly as they are, so the clips come out the same. The picture header loses its inline copy, and I'll add a `using BVTest::runFfmpeg` so any unqualified calls elsewhere in its namespace still resolve. The other files drop their `runTool` and call `BVTest::runTool`. The declarations also have to go into the shared utility header, which still needs a look. Those files must also still link against the utility library.

No new behaviour needs a dedicated test. The existing clip-building tests should pass unchanged, which confirms the arguments and output still line up. The new crash check only shows itself when ffmpeg or ffprobe dies abnormally. Building all the test programs confirms there are no leftover duplicate symbols or ambiguous names.